Conversions between std::string and QString are written out by hand all over the Qt layer, including when the PDF printer is given its output file name. Every boundary between the model and Qt should convert text the same way, so encoding is decided in one place rather than at each call.

In print_page_to_pdf the printer's output name comes from QString::fromStdString(temporary.string()), the same hand-written conversion used for fonts, message boxes, the help viewer and the main menu. Some grid code already calls the shared qs helper, so the project now has two ways to do one job. Moving this file onto qs and including platform/qt_text.h leaves a single function to adjust if the encoding rule ever changes. A local rewrite, or a new helper in this file, would only add a third way.

This call site handles a file path. temporary is probably a std::filesystem path, and string() gives a narrow form whose encoding can differ by platform. Switching to qs does not change that. It only ensures the path follows the shared rule. The other Qt files need the same edit, with ss replacing toStdString. A test should print to a temporary path that contains non-ASCII characters and check that the PDF appears under that name. It should also check that qs and ss convert such text there and back unchanged.